The sign-in/sign-up wizard source does not follow the layout the rest of the form code is moving to. Several lines run past the column limit, the constructor packs several member initialisers onto one line, one-line `if`/`else if` chains put the statement on the condition's line, and a trailing comment has irregular spacing. Because of this, any formatter pass or review produces noisy layout changes mixed with real edits. The file should match the shared style exactly, with no change in behaviour, so that later changes show only what actually differs.

Today `CVKSigninSignupWizard` works correctly, but its layout is uneven. Some `Rectangle(...)` calls for the landscape and portrait bounds are packed two constants per line and run beyond what looks like a 120-column limit. The constructor lists `__pMainImageLabel`, `__pSignInButton` and `__pNewAccountButton` on one line and `__pNewAccountFromJXButton` on the next. `OnKeyReleased` writes each `if (name == ...) OnActionPerformed(...)` branch on a single line. The `RemoveAllItems()` comment has three spaces before `//`. Long signatures such as `OnLinkClicked` and the `OnTouchDoublePressed` one-liner also run past the limit. Nothing here is a bug. The file has simply drifted from the style that the sibling forms, `CVKSigninSignupForm` and `CVKEmailVerificationForm`, are being brought into in the same sweep.

I want a purely mechanical reformat, so I apply the same rules the other files get. Constructor initialisers go one per line with a trailing comma. Calls that overflow break after the opening parenthesis or wrap their arguments under it. `if`/`else if` bodies go on their own lines without braces. Trailing comments get exactly two spaces. A one-line function body is kept only when the whole line fits. That last rule explains why `OnTouchPressed`, `OnTouchMoved` and the other touch handlers stay on one line while `OnTouchDoublePressed` becomes a three-line body: its name is a few characters longer and pushes it over the limit. I will not hand-tune exceptions. Keeping the output identical to what the formatter would produce is the whole point, because otherwise the next automated pass reintroduces churn.

I considered a more "human" rewrite, for example pulling the repeated landscape rectangles into named locals or a helper like `JXButtonPortrait()`. I am holding off. That would mix a refactor into a layout change and make review harder. Layout-only edits should be verifiable at a glance as token-for-token identical. In the `CreateAccount` tail, the ternary choosing between `JX_RM_GET_MY_COUNTRYZONE` and `JX_RM_GET_SIGN_UP_FIELD` now fits on one line with `nullptr`. I let it collapse rather than keep the old three-line alignment, since that is what the rules give.

The edge cases are all about not changing tokens. I must not reorder the arguments of `StartErrorInfoPopUP`, `MakeButton` or the `Rectangle` constructors. I must not alter the conditions `landscape && installed` and `else if (landscape)`. I must keep the `else if` chain in `OnKeyReleased` with the same three names and actions, and make sure the dangling-else pairing stays the same once the bodies move to their own lines. Without braces that pairing depends only on order, which does not change. String literals such as `L"IDS_QELMAC_BUTTON_CREATE_ACCOUNT"` and the resource image name must stay byte-identical.

Nothing else in the project needs to change for this file. Its header, the layout constants in `S::` and the callers are untouched. The sibling forms are reformatted alongside it, including the email verification form's switch from brace-on-new-line and leading-comma initialisers and the reflowed name tables in the sign-up field code. It is probably worth checking afterwards whether any other form in the same directory was missed, so the style is applied consistently.

For verification, the object code should be unchanged, so a clean build with no new warnings is the main check. Running the formatter again over the file should produce no further edits, which shows the result is stable. The existing behaviour around orientation changes, key selection and footer rebuilds needs no new test, since no logic changes. At most, a formatting check in the build could keep the file from drifting again.